Help controls that the CHM viewer never draws are being converted like visible ones. The viewer shows a control as a button or text link only when a Button or Text parameter says so. Without either, pages reach the control through script. Conversion should turn only drawn controls into a visible topic list in place and leave faceless controls as they are. A drawn control's caption, such as "See also" from "Text:See also", should be known so the list can use it.

The HelpControl record today holds the command's keywords, the Related Topics items as title and file pairs, a hidden flag, and the control's text span. Nothing in it says whether the viewer actually draws the control. A control that is not hidden therefore counts as visible even when it has no Button or Text parameter and only exists for script calls, and replacing it with a list puts stray content on the page. I add a hasFace flag and a faceText string to the struct, next to the hidden flag.

In FindHelpControls I look up "button" and then "text" among the params, and either one sets hasFace. A value starting with "Text:" (checked case-insensitively) gives its trimmed remainder as the caption. "Bitmap:" and "Icon:" values are pictures and leave the caption empty. Any other value is taken as the caption itself. The first non-empty caption wins. The page step's in-place replacement should then key on hasFace rather than only on hidden, which still needs a look. Tests should check that a faceless control stays untouched and that a faced control becomes a list, in both modes.